On the Formula results page, a formula curve plotted against time, such as "h = 2*y", can't be properly modelled. After an affine model is chosen, the fit and the equation should use the formula's own name ("h = r + b.t"). The choice should also be remembered under that formula. Today the model falls back to generic or stale names, so what users read is misleading.

Right now TGraph::SetCurveNames only renames the TCourbe itself. When a model is already attached to the curve, the model keeps whatever names it had when it was created. So its equation lines can still show placeholders like "(vx..)" after the curve has been given a real name. The formula page probably builds the curve first and names it afterwards. That leaves the model panel showing the wrong names, or none, for a formula such as h. The simplest fix is to push the names through in SetCurveNames: if the curve's modele is a TGModele, call its SetNames with the same ordinate and abscissa. That covers every caller, so I don't have to patch each results page. The dynamic_cast also skips curves that have no model or a different kind of model.

For tests, the model-element test should show that renaming a curve after SetType updates its EquationLines. A results-form test should load a formula "h = 2*y", open the Formula page and trigger ButtonModeleAffine. It should then expect an active model with slope -0.75, since h falls twice as fast as y. It should also check that the panel reads "Modèle: h = r + b.t" and that the single saved choice key starts with "Formule h". How the choice key picks up the formula name still needs a look.